The demo disc has no movie data. Its movie table lists where each movie starts, but nothing is written at those sectors. So the movie-playback path (reading from the disc, decoding, presenting) can't be exercised end to end against a demo image. Only the separate frame encoding and decoding is checked.

I want the demo disc to be able to carry real video streams for the first movie table rows. Each frame should decode to its own demo picture, and playback should hold the last picture once the stream runs out. I also want a test that proves this through the real reader.

Today the demo-movie tests only check that DemoMovieFrame decodes back to DemoMoviePicture, which happens in memory. BuildDemoDisc writes files but no video sectors, so MovieTable[0].startSector points at nothing on a demo image. CdRead2 and PC_ReadMovieFrame never see a real movie stream in the tests. I want the disc builder to lay down video sectors for rows 0–3 and a test that drives the real feeder.

A few constraints shape the stream writer. Each frame gets a fixed budget of 16 sectors, so DemoMovieFrame has to drop to a coarser quantizer whenever a frame at scale 8 doesn't fit. A stream must also stop before the next movie's first sector, so I compute the nearest later start and break before overrunning it. The end of a stream needs care too. A reader looking for frame N+1 would otherwise keep scanning into sectors the demo disc doesn't have. So I close each stream with a sentinel video sector whose frame number no movie reaches. The reader should then stop there and keep the last picture.

Encoding is slow, and both editions use the same pictures, so I cache encoded frames by (row, frame). A maxFrames cap lets the test write only three frames, which keeps it quick.

WriteDemoDeploy gets an optional `movies` flag so deployments can opt in, and existing callers keep today's behaviour. The header needs a declaration with a default frame limit.

The test should build a disc with three frames and open the image with PC_OpenDiscImage. It should clear KS_HD_VIDEOS and KS_MOVIE_SUBS so the plain decoder path runs, then seek to MovieTable[0].startSector and call CdRead2. Then it steps frames 2 to 4 with PC_ReadMovieFrame. For each frame it checks that gPresentSource has a picture at the demo dimensions, and that the 15-bit pixels match the expected picture within a tolerance, allowing for lossy encoding. Frame 4, which is past the stream, must still show frame 3. Afterwards it resets the presented frame with PC_SetMovieFrame15(nullptr, 0, 0) so later tests start clean.